The option loop records whether contact-sheet-only options (--filter, --columns) or scene-only options (--setting, --character) were given. It does this by tucking the record into comma expressions inside the parsing chain, which is easy to misread or drop when editing. I want it stated plainly, with behaviour unchanged.

Right now each of the four options sets its value and then sets sheetChoice or sceneChoice through the comma operator in the same statement, for example filter = value(), sheetChoice = true. That works because assignment binds tighter than the comma. But the flag bookkeeping is scattered across the else-if chain and hidden at the end of long lines. Anyone adding a new sheet or scene option has to remember to copy that trailing side effect. Some compilers probably also warn about comma expressions used this way. I would rather compute the two flags once, before the dispatch, by comparing the option name against the sheet-only and scene-only names. Then each branch only stores its value.

One small difference is ordering. The flag is now set before value() or wholeNumber runs, so it becomes true even if those throw. The exception still leaves the loop, so this should not be observable. The later checks that use sheetChoice and sceneChoice need no change. Tests should confirm that --filter or --columns without --contact-sheet, and --setting or --character without --scene, are still handled as before, and that valid combinations still parse.